The flight benchmark checks the flight loop's state against the bare number 2, both to decide whether it is still flying and to set it back to flying after a warm restart. The rest of the project is moving to named flight-loop states. The benchmark should say what state it means, so it stays readable and stays correct if the numbering changes.

This benchmark flies until `mission_time` reaches `all_up_seconds` while `flight_state == 2`. `back_to_warm_flight` writes 2 back into `flight_state`, and `frame_counters` reports the `flying` counter by comparing against 2. All three places mean "flying". Elsewhere the literal states are being replaced with named loop states: the MFD code drops its own local `flying_state`, the pause-menu tests use names such as `loop_pause_menu`, and `loop_flying` is the name for 2. Keeping a bare 2 here would leave this file as the one place that silently depends on the numeric value.

A local constant, as the MFD file had, would just duplicate the value again. So I use the shared `loop_flying` name, which is probably reachable through the headers this file already includes; I still need to check that it compiles. Behaviour does not change. The benchmark should still run to the same mission time and still report `flying` as 1 while the flight is in progress.